The project dialogs for saving a new configuration and opening an existing one fetch the application values from a global accessor and raise their errors and warnings through global message helpers. They cannot be built against test values, and they cannot be driven without real message boxes popping up. The main window and the other dialogs are moving to take their environment from their creator. These two dialogs should do the same, so that tests can exercise them with their own values and a recording prompter. Their object names should also match their class names, as the other dialogs' names now do.

Right now TFsaveproj::BitBtn1Click hands app::values() to project::new_configuration. On failure it builds a message from text 28, or from the error's own text number, plus the finding for the blamed file, and shows it with ui::error. TFOpenConf::FormShow reads Projects_Dir and Project_Dir from app::values() to fill ListBox1. Btn_OKClick takes a mutable reference to the same global to open the configuration. It reports a failed open, or a configuration folder that links outside the workspace, with ui::error(text 21, plus the reason). Leftovers from recover_project go out through ui::warning. Every one of these hard-wires a process-wide singleton, so a test cannot give the dialogs a temporary workspace or catch what they would tell the user.

The rest of the GUI is switching to a ui::Context that carries values and a prompter. The main window keeps one as ctx_ and passes it into TFCompare and into ui::show_window, and its prompter into LinkLabel. TFProfinetFileName and TFSetting take it as their first constructor argument. I'll follow that pattern here. Both constructors become (const ui::Context&, QWidget*) and store the context in ctx_. Every reference to app::values() becomes ctx_.values, and every ui::error or ui::warning becomes ctx_.prompter.error or ctx_.prompter.warning.

The open path writes into the values through open_configuration, so I need ctx_.values to yield a non-const app::AppValues& even though the context itself is held as const. That probably means Context holds a reference to the values. I should check its declaration before relying on it.

I considered swapping out the global accessor in tests instead. That would leave the dialogs tied to hidden state, and it would not match the direction the sibling dialogs have already taken. Passing the context in is the consistent choice.

I'll also rename the object names from "Fsaveproj" and "FOpenConf" to "TFsaveproj" and "TFOpenConf". TFProfinetFileName and TFSetting make the same kind of change. The main window's lambdas now pass dialog objects from dialogs_ rather than strings, which hints that name-based lookups are going away. Anything that still finds these dialogs by their old object name would break, so I need to search for such uses. The headers need the new constructor signature and a ctx_ member. Every place that constructs these dialogs has to pass the context; the main window is the likely creator, so I should look at how it builds them.

Tests should build each dialog with a scratch values object and a fake prompter. For TFsaveproj, an invalid name should produce exactly one error whose text contains text 28 or the mapped text. Focus should return to E_New_Proj and the dialog should not be accepted. For TFOpenConf, FormShow should list the configurations found under the given Projects_Dir. An unopenable selection, or one that links outside, should raise the text 21 error, with the outside reason on its own line when present. A project left with interrupted writes should give one warning and still accept. In no case should the global values be read or changed.